The edit commands are only checked against disks this tool formats itself. Nothing checks them on disks made by other FAT tools: fragmented files, deleted entries, long names spread over clusters, Shift-JIS short names, or a boot sector that lays the disk out differently from the media table. Two cases are also untested: changing an image that sits inside a .KDZ archive, which must be refused with guidance, and changing a .KDL that left out free clusters by the table's FAT. For that second case, writing with a different layout would corrupt the image, so it must be refused as well.

The oracle fixture, `EditOracle`, builds each disk with our own `format`. After every `Change` it runs `CheckAgainstOracles`, which fails on any non-summary line from `fsck.fat -n` and requires exit status 0. It then compares an `mcopy -s` extraction with the model tree. That is a good oracle, but it only ever sees layouts we produced ourselves. The mtools fixture disks from `kdltest::Floppies()` (typeN.img with typeN.files/) already exist, and they are exactly the messy input I want edits to cope with.

The snag is fsck.fat. Those fixture disks hold three Shift-JIS short names whose trail byte is 0x5C. Whatever its code page, fsck.fat reads that byte as a backslash. It prints "  Bad short file name", then auto-renaming and "Renamed to" lines, a path line containing '\', and "Leaving filesystem unchanged.", and it exits 1. The names are valid, so the check must not fail on them. It must also not go blind to real faults. I'll give `CheckAgainstOracles` a `knownNames` flag, defaulting to false so the existing callers keep their strictness. When the flag is on, it tolerates only those line shapes, counts the "Bad short file name" reports, and requires exactly three of them. It also allows a status up to 1. When the flag is off, the count must be zero and the status 0. A fixed count catches both a new bad name and a name that silently vanished. The fixture stores the flag in a `knownNames_` member so that `Change` passes it through. That is simpler than threading a parameter through every call.

The new test, `ChangesOnADiskMtoolsFilled`, creates a .KDL from the fixture and copies the expected files with their times into the model. It checks the result as created, then removes FRAG.BIN and a long-named file. Next it puts a file 3000 bytes larger than FRAG.BIN, so the new file has to fill the freed holes and then some. It moves DIR1/DIR2 into MANY, which holds many entries, and finally makes a folder under MANY whose name is long enough to need more slots, so that directory has to grow. It uses `Floppies()` from the shared test helpers. That function currently lives with `FileAdder` and is declared only in that header, so I'll move it and its declaration into the common kdltest utilities. There, a failed `make_floppies.sh` throws instead of calling `ADD_FAILURE`, which does not belong in a helper that other programs link.

The archive case needs its own check. After `format` of ONE.KDL and `add` into BOX.KDZ, `mkdir BOX.KDZ:1 /NEW` must exit 1 with the message "ＫＤＺの中のイメージです". Running `put` on the archive itself must report "is an archive". The archive bytes must be unchanged afterwards.

For the own-layout disk I use mkfs.fat to build a 1440 KB disk with 2-sector clusters and 112 root entries. A `put` of 5000 bytes directly on the raw file must pass fsck and read back through mcopy. Then I convert it to a .KDL. In `ImageEdit::Begin` I'll compute the layout from `WritableLayout` first. If the image is not raw, has `omitUnused` set, and `DiffersFromTable` holds, I refuse it with `kOwnLayoutOmitted` before creating the volume. The free clusters were dropped according to the table's FAT, so a different layout can't be rebuilt faithfully. Whether `create` omits unused clusters here is the tool's choice, so the test reads `omitUnused` from the header. If it is set, the test expects status 1, "ＦＡＴの配置が標準と違う", and an unchanged file. Otherwise the mkdir must succeed, and after `raw` back out the disk must pass fsck and list NEW.

Separately, `EditEveryType` takes `const char*` params. I'll switch them to `std::string` values, which makes the test names and their printing more robust.